The thread scaling benchmark prints the ratio of one-thread to two-thread time, along with the load average before and after. That is not enough to judge a poor ratio. The load average is smoothed over a minute and covers the whole run. It cannot show whether other processes were using the cores during the particular rounds that were kept as best. I want the report to say, for the best one-thread round and the best two-thread round, how many cores' worth of work other processes did during that round. A weak scaling figure could then be blamed on a busy machine or on the library.

Today `Time` starts a steady clock, runs `calls` detections split over `threads` threads, joins them, and returns the elapsed seconds. `main` keeps the minimum of those seconds for one thread and for two. It prints milliseconds per call, the ratio, and `LoadAverage()` read before all rounds and after them. The header comment already says two threads scale only when both cores are otherwise idle. The only evidence it offers is a one-minute average, and that average cannot be matched to the round that produced the best number.

What I need is a measurement taken over the same interval as each timed round. That interval should tell me how much CPU time the whole machine spent busy, minus what this process spent. /proc/stat's first "cpu" line gives cumulative jiffies per state. I sum user, nice, system, irq, softirq and steal, leave out idle and iowait, and divide by `sysconf(_SC_CLK_TCK)` to get seconds. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives this process's CPU seconds across all its threads. So I snapshot both just before the steady clock starts and again right after it stops. Busy delta minus own delta is what others used, and dividing by wall seconds turns that into average cores occupied.

I could instead keep reporting the load average, or sample it per round, but it is exponentially smoothed and counts runnable tasks, not consumed time. I could also read per-process stats for every other process, but that is far more work for the same number. The whole-machine busy counter minus our own CPU time is the simplest thing that lines up with the timed window. To carry the result, `Time` returns a small struct holding seconds and others. The best-round selection changes from `std::min` on doubles to "replace if this round's seconds are smaller", so the others figure comes from the same round as the kept time. The initial best entries need seconds of 1e9 and others of 0.

There are edge cases. If /proc/stat is missing or the scan does not match all eight fields, I zero the busy fields. Both snapshots then read 0 and the busy delta is 0. Probably the negative result is clamped to zero so the report does not invent load. The jiffy counter is coarse, around 10 ms at a typical tick rate, while our own CPU time is nanosecond precise. Over a short round the difference can come out slightly negative, so I clamp negatives to 0 rather than print nonsense. The figure is also only approximate for small rounds, and that is acceptable for a diagnostic. `<ctime>` and `<unistd.h>` are needed for `clock_gettime` and `sysconf`. All of this is Linux-specific, which the load average reading probably already is; it is worth a look.

The printed line gains "other processes meanwhile: X and Y cores" before the load averages, and the header comment describes the new figure. The load averages stay in the report. Nothing else in the tool changes, and the 12 MP copy-and-detect work per call stays the same.

To check this, I run the tool on an idle machine and expect both others figures near zero. Then I run it alongside a busy loop pinned to one core and expect roughly 1 core reported, with the two-thread ratio dropping to match. I also want to confirm that the figure printed with each timing comes from the same round as that timing.